The JPEG decoder tests never decode an image large enough to exercise the decoder's large-allocation path. Past about 2 MB, the decoder takes memory of its own and asks for huge pages. A regression there would go unnoticed. The test images should include a size that crosses that threshold, and the per-step row sampling comparison against Qt should run on it.

Today initTestCase writes JPEGs for a fixed list of sizes, at qualities 50, 90 and 100, with the largest being 640x480. That keeps every decoded buffer small, so the code that gives large images their own memory and requests huge pages is probably never reached. I'll add a 1201x700 entry. At four bytes per pixel that is just over 3 MB, and the odd width also keeps row strides from lining up neatly. It gets the same three qualities as the other sizes.

The sampledRowsAreQtsRows_data rows, with tenths 1 through 10, are the thorough comparison. Rather than adding a third image family, I'll swap the 640x480 family for the new one there, next to grey.jpg and 17x9-q90.jpg. That keeps the row count about the same, and 640x480 stays covered by the other tests that iterate all files. The names presumably start with "1201x700", matching how write names the 640x480 files, though that is worth a look. The test should pin down that sampled rows still equal Qt's output once the buffer comes from the large-allocation path.